Several public members of the drawing window still carry event-handler names such as Image1MouseDown, ZoomOutClick, BtnZoomInClick, dxfClick, BtnWeiterClick, sInfo and BitBtnWinkelClick. These say which widget fired, not what the member does, and they clash with the German naming used elsewhere in the class (Neuzeichnen, BildDrucken, BildSpeichern). Tests and other callers that drive the window directly are hard to read as a result. The members should be named for what they do, and every caller, including the bifilar-window tests, should use the new names. Behaviour must stay exactly as it is.

Zeichenfenster wires its image surface, toolbar buttons, popup menu and save panel to a set of members whose names read like leftover widget callbacks. Bildflaeche::geklickt goes to Image1MouseDown. Zoom buttons 846/847 and menu entries 860/861 call ZoomOutClick and BtnZoomInClick. The HP-GL, DXF and coordinate buttons and menu entries call dxfClick with different flags. Speicherpanel::weiter calls BtnWeiterClick. Buttons 848/849 call sInfo and BitBtnWinkelClick. Tests call several of these directly, for example to simulate a click at a point with modifiers, so the odd names also show up in test code.

This is a pure rename, with no change in behaviour. I'll give each member a name that says what it does: BildAngeklickt for the image click, Verkleinern and Vergroessern for the two zoom steps (I keep the existing doc comments and bodies, so ZoomOutClick's multiply-by-kZoomschritt body simply becomes Verkleinern), SpeicherpanelOeffnen, SpeichernAusfuehren, PolstabInfoZeigen and StundenwinkelZeigen. Signatures stay identical, including the defaulted koordinaten parameter and the bool return of the save action, so the connect calls and lambdas only swap the name. I could add forwarding aliases under the old names, but that leaves two names for each member, and callers of the public methods are probably few enough to update at once. FormMouseWheel is left as it is.

Beyond the header and the implementation, I have to update every direct caller: the Zeichenfenster tests (click, zoom, save panel) and this bifilar-window test file. Its tests call Image1MouseDown on the bifilar window with NoModifier, Alt, Control and Shift. The bifilar window probably inherits from or reuses Zeichenfenster, so its click entry point takes the new name too. I should search the whole project for any remaining uses of the old names, including other subclasses or overrides, because a missed override would silently stop being called.

The existing tests should keep their meaning unchanged. A plain click sets the foot at the clicked x. Alt places the text, and while the aid is on it clears the hour points instead. Ctrl collects up to 8 hour points and then shows "Es sind schon 8 Stundenpunkte gespeichert!". Shift shows the aid. Once the calls use the new names and everything compiles, passing tests show the rename kept behaviour intact.